The panel needs an icon for each file it lists. Kind icons come from the icon folder, and a file of no known kind has to get its own icon from the shell. Today the platform layer has no way to ask the shell for a file's first icon. It also cannot say that a file is not a program at all, so unusable entries cannot be marked.

The platform interface has shell launching and current-folder calls but no way to ask for a file's first icon. The icon chooser falls back to the shell once the extension's own icon file and the film, music and picture kind icons do not apply. That step needs an answer that tells three outcomes apart. First, the file is not a program, library or icon file, which marks it as not runnable. Second, it is a program with no icon, which gives a null icon. Third, it has an icon. On Posix an icon is either a path to an image or an icon theme name from a .desktop entry. So I am adding a pure virtual firstIcon that returns a small struct: a kind enum plus a name, with None as the default. I am not returning a QIcon, because the interface stays on std::string and Qt-free.

The Posix side and the fake platform both need overrides. The fake answers NotAProgram for files it does not know. Tests need to pin these cases down:
- a .desktop file with a plain Icon= name gives ThemeName;
- an executable script gives None;
- a .txt file gives NotAProgram;
- a .ico file gives Picture.